After pressing Caps Lock or Num Lock, the lock indicators stay blank until some other key is pressed, so the user cannot see whether the lock just went on or off. When the lock key is released, its indicator should show the new state immediately, without waiting for the next key.

Today the indicator logic treats a lock key's press as untrustworthy, because the modifier state carried with the press still describes the state before the toggle. So it blanks that lock's indicator. Num Lock's press blanks Num, and Caps Lock's press blanks only Caps. The release is handled the same way, so the indicator stays forgotten until the next ordinary key. The table row "nor does its release, mid-change" pins that down by expecting num off on the Num Lock release even though kMod2 is set.

The release's modifier mask probably already reflects the toggled state, so I want the release to be read as the new state. The press should still blank, since its mask is stale. I'll turn the Num Lock release row into one expecting num on from kMod2. I'll also add Caps Lock release rows in both directions: kMod2 alone gives caps off with num on, and kLock|kMod2 gives caps on. That proves the release both clears and sets the indicator. The final row, a key with neither modifier clearing both, should keep passing unchanged. The handler itself needs a look so that a lock key's release is taken at its word.